The PL/SQL checker has gaps around collections and broken declarations. A collection method written without arguments, such as v.COUNT, v.FIRST or v.EXISTS, is not recognised and gets no result type. An element used as an assignment target, such as v(i) := x or v(i).field := x, is not accepted as a collection element. A variable whose type declaration is malformed, or a loop index used where it must not be, is not reported with the errors Oracle gives. A missing field on a trigger correlation name should give ORA-00049 "bad bind variable". Blocks using these forms should compile and report errors the way Oracle does.

Today resolveName finds the symbol for the first part of a dotted name and fills e.ref with its depth, slot, type and read-only flag. If more parts follow, it expects a record and looks up a field. A name like v.COUNT on a collection variable has no record, so it goes to undeclared instead of being read as a method. In checkTarget, a Call expression is never handled as a collection element. Only binds and names that resolveName accepts get through, so v(i) on the left of := is not checked as an element of v.

I want one predicate, isCollectionMethod, listing the method names COUNT, FIRST, LAST, NEXT, PRIOR, EXISTS, LIMIT, DELETE, EXTEND and TRIM. I also want collectionMethodType to give each method's result type. EXISTS gives BOOLEAN. FIRST, LAST, NEXT and PRIOR give VARCHAR2 when the collection is indexed by text, and INTEGER otherwise. DELETE, EXTEND and TRIM are procedures, so they get an empty PlType. The rest give INTEGER. In resolveName, when exactly one part follows the variable and its base is Collection, I mark the ref as RefKind::CollectionMethod and store the member name and the collection. If the name is not a method, it is error 302 "component must be declared". This has to come before the record branch, because a collection has no record. Methods that take arguments still go the call route. The interpreter probably has to evaluate the new ref kind, and I still need to check that.

I also want symbols that carry a broken state to report their errors when they are used. Broken::Declaration gives PLS-00320 and Broken::LoopIndex gives PLS-00364. I put these checks after the undeclared test so that a non-variable still fails first. For trigger correlation records (s->correlation), a missing field gives error 49 "bad bind variable" with the dotted name, rather than 302. The declaration side has to set broken and correlation, and I need to check those places.

In checkTarget, a Call with a single name part whose symbol is a collection variable goes to checkCall, not to the function-call path. If the variable is read-only, such as an IN parameter, it fails first with 363. The comment says this covers both v(i) and v(i).field. Whether the field suffix really takes this branch depends on how the parser builds that expression, and I still need to check that.

Tests should cover several cases. v.COUNT should be INTEGER. v.FIRST on a table indexed by VARCHAR2 should be VARCHAR2. v.EXISTS should be BOOLEAN. An unknown member such as v.FOO should give 302. Assigning v(i) on an IN parameter should give 363. Using a malformed declaration should give 320. Misusing a loop index should give 364. :new.nosuch in a trigger should give 49.